Two things go wrong on Class 1 sends. A page marked wide (B4) goes out at full width even when the remote fax only accepts A4, so the receiver gets lines it cannot print. The page should be reduced to A4, with its header line sized for A4. Second, when a send fails partway through a call, we hang up without closing T.30 properly, so the far machine sits waiting for its own time-outs. A line that has already dropped should instead be put on hook right away, without the full hang-up sequence.

Today StartPageData takes the width straight from the page: opt.wide is page.wide, and RenderHeaderLines, RenderEnhancedHeaderLines and TextCoverLines all get page.wide. A wide page is encoded, headed and padded as B4 whatever the remote said it supports. With the Class 1 side now learning whether the remote takes B4 (s_.class1.remoteWide), SendsWide(page) gives the width we actually send. I use that one value, wide, for every width decision in the page set-up. That way the options, the header line and the text cover stay consistent with each other and with the DCS that Class1UsePage builds.

Header lines and text covers are rendered fresh, so asking them for A4 is enough. An APF page is different: it already holds wide lines. So only when page.wide is set and wide is not do I wrap the opened ApfPageLines in ReducedWidePageLines, which shrinks each line to A4. I could have rendered A4 at the source instead, but a file page has no such source. Wrapping only the APF body also leaves the text-cover path untouched. This is why reduced_page_lines.h is needed here.

The error path is the bigger change. SendError currently closes files, logs the failure, disarms timers, then inside a try turns flow off, stops a Class 1 modem and calls HangUpSender. Nothing tells the far end that T.30 is over.

The engine now offers Class1CloseWithDcn. While it returns true, the DCN is on its way and the error state will be entered again afterwards. So the first thing SendError does is disarm the output-free wait and turn transmit flow off. That flow-off runs inside Guarded, so that, probably, a failing port does not stop the rest. Then it tries the DCN and returns if one is pending. Closing files, logging lfaxTransmitFail and disarming the timeout happen only on the pass that really hangs up, so the failure is logged once.

On that pass, QuickHangUp (line lost, or the remote hung up) means the modem is already in command mode and HangUpLostLine suffices. Otherwise I only stop a Class 1 modem when ModemIdle() is false, since after a sent DCN it is back in command mode already. I pass modemSending_ so that page data or TCF still queued is dropped rather than sent ahead of the DCN.

The call watch also needs its bounds. Dial calls Class1BeginCall(true), because we are the caller and our frames carry the X bit. Class1EndCall is called in both FaxComplete and SendError, so no watch outlives the call. In SendError it comes after the hang-up attempt, including when that attempt throws EAPDException. Dial also resets pageResends_ with dcsRepeats_, so the new resend limit counts per call. I should check that every other path leaving the call reaches one of these two states.

Tests should cover four cases:
- A wide APF page to a remote without B4 goes out at A4 width, with an A4 header, and a DCS that does not claim B4. The same page to a B4 remote stays wide.
- An error after T.30 has begun sends one DCN, re-enters SendError, then hangs up and logs the failure once.
- An error after the line was lost skips the DCN and the modem stop, and goes straight to HangUpLostLine.
- A port exception during the hang-up still ends the call cleanly.